The program has two different things that are both called "history": the undo stack of the open configuration, and the saved versions kept in the history folder. The names in the code mix them up, and so do the menus. "History of changes..." and "H&istory..." sit next to each other and read almost the same. Users should be able to tell the two apart, in English and in Japanese, and the code should keep the same distinction.

In the application object, the version store is a member called m_versions. It holds the ConfigurationHistory: applyHistorySetting points it at the chosen folder, and it is handed to the core only when it is enabled. The File commands class still carries an older T-prefixed name. Next to it, the core exposes its QUndoStack through a method called history(). So "history" means the undo stack in one place and the version folder in another. The menu labels carry the same clash, and the "&I" mnemonic was picked only to dodge the data sheet's HTML item.

I want each concept to have one name everywhere. The undo stack becomes the undo stack: the core's accessor, the action, its object name and the dialog get "undo" names, and the action is labelled "Undo history". The stored versions become "Versions..." with a "&V" mnemonic. In this file, the member becomes m_versionHistory, and the class loses its T prefix in frontCommands, openHandedFiles and the constructor call. Behaviour stays as it is. openHandedFiles still asks keepOrSaveChanges with Before::Open before openFile.

A plain rename is better here than a comment explaining the overloaded word, because comments do not reach the menus users read. Every reference has to move together: the header's forward declaration, the tests that look the class up with findChild, and anything that looks the action up by its "historyAction" object name. The new "&V" mnemonic probably still needs a check against the other items in the same menu. Tests should pin the class lookup and the new labels in both languages.